Calling Initialize a second time on an effect-parameters object, without Uninitialize in between, currently goes ahead. It swaps out the host wrappers that parameters and packets already use, and it registers every parameter again. A host or test harness that initialises twice, possibly with a different host, ends up with a corrupted state. A repeat Initialize should be refused with AAX_ERROR_UNIMPLEMENTED and leave the first call's state, parameters and host untouched. After Uninitialize, initialising again, even with another host, should work normally.

Right now AAX_CEffectParameters::Initialize always allocates a new AAX_VController, AAX_VAutomationDelegate and AAX_VTransport from the host it is handed, and the rest of the body then runs again. On a second call this overwrites the wrappers that existing parameters and packets already point at, and it probably adds each parameter a second time. The simplest signal that an earlier Initialize is still in effect is mController being non-null. I plan to return AAX_ERROR_UNIMPLEMENTED at the top when that holds, before touching the new host at all. This assumes Uninitialize resets mController to nullptr, which I still need to confirm, because otherwise re-initialising after Uninitialize will fail. I prefer refusing over tearing down and rebuilding inside Initialize, because a silent rebuild would invalidate pointers the host and parameters hold. I will also note the refusal beside the declaration in the header.

The test needs to pin down several things. The second Initialize with a different FakeHost returns AAX_ERROR_UNIMPLEMENTED. Controller() keeps the same pointer. The parameter count stays at 3. Neither host logs anything, which shows the hook did not run again and the other host was never queried. Parameter automation still goes through the first host's delegate, so setting "gain" should produce exactly three AutomationDelegate calls: touch, request and release.

After Uninitialize, Initialize with the other host must succeed and again report 3 parameters, followed by a clean Uninitialize. Once the effect is destroyed, the first host's held objects should match the existing single-initialise expectation, and the other host's list should be empty. That shows every wrapper released what it took.